When the settings file cannot be written (a full disk or a read-only folder), Quarvel silently drops every setting change. A hugely oversized settings file is also read at start as if nothing were wrong. The user should be told once per run when settings cannot be saved, and an oversized settings file should be put aside with a note so the player starts on defaults.

Today CPlayerApp::InitInstance registers its single-instance name and then goes straight to WaitForDatabaseUpdate. Nothing checks the settings file first. The settings stores (WriteValue in CSettingsStore and Synced in the alarm store) call sync and only turn a bad QSettings status into 0, which callers probably ignore, so a failed write goes unseen. I want a step that runs after the bus registration and before the database wait, and so probably before any setting is read. It sets an oversized file aside and says where it went, giving its size in MB from the byte count shifted by 20. It also installs a handler that the store functions invoke on a write failure.

Those writes can happen off the GUI thread, so the handler must not pop a message there. If the current thread is the application's thread it notes at once; otherwise it queues the note onto qApp. "Once a run" is probably enforced inside the guard that calls the handler, which still needs a look. Tests should pin down that only the first failing write in a run is reported, and that a file past the size limit is moved aside and the run starts with defaults.